Calling destroyChildren on an object leaves any child that belongs to no dataset still attached: its dataset warns that it cannot destroy it and moves on. Afterwards the object should have no children, and such a child should be left with no parent.

Today _destroyChildren takes the child list out whole and, for each child whose watch is still alive, calls destroyObject on it. A child in no dataset is not deleted there; it only logs the "belongs to no dataset" warning and stays attached to the parent. That is fine when _destroyChildren runs as the first step of destroying the object itself. It is wrong when someone only wants the children gone, because the parent ends up keeping a child it was told to drop. I will add a flag. The destroyObject path passes false, so its behaviour stays as it is. The children-only caller passes true and then calls removeChild on whatever destroyObject left behind.

The detach has to be guarded. The parent must still be alive, because a child's hooks can delete it. The child must still be alive. And the child must still have this object as its parent, since it may have been re-parented in the meantime. The header comment also needs to describe the flag, and the caller that should pass true still needs a look.

A test should check several things. With a registered child, then a loose child in no dataset, then another registered child, the parent ends up with no children. The loose child's parent becomes null, and the warning appears once. Detach events keep their order. A child attached during a hook is destroyed after the others.